Users want to define their own computed items: a name plus an expression, kept in the settings in list order and loaded as extra items after a log's own. Today there is no way to do this. Because computed items can sit past the last logged item, charts, scales and hover readouts also need a colour for items beyond the stored palette.

The settings struct holds item colours, the checked items and the analysis choices, but nothing for user formulas. I'm adding a plain name-and-expression struct with defaulted equality, and a vector of them in Settings kept in list order. The load side probably takes these through a span, so I'm keeping the type simple. Today the drawing and readout code index `item_colors[item - 1]` directly. The colour array holds kMaxItems entries, and a log may already use all of them, so a computed item appended after a full log would read past the array.

Rather than grow the palette, I'm adding ItemColour. For items 1 to kMaxItems it returns the stored entry; beyond that it returns the default colour for that item number. That keeps the user's chosen colours untouched. Every direct index of item_colors has to switch to it: the graph traces, the scale axes and the hover readout, and probably any others I still need to look for. Tests should check that ItemColour returns the stored colour at item kMaxItems and the default colour at kMaxItems + 1. They should also cover saving and loading the formula list and confirm its order is kept.